The C++ sources mix formatting styles. Constructor initializer lists, long calls, brace-initialized JSON literals and lambdas are packed onto wide lines. Bring the code to one consistent layout that a formatter would produce and that fits the column limit, so diffs stay small and reviews focus on behaviour.

The AccountModule constructor puts several members per line in its initializer list: out_, worker_, workspace_, profile_ built from data / "profile.txt", memory_settings_ from data / "memory.json", and outside_ from data / "outside.json". Other modules do the same, for example ProjectDeleteModule and KeysModule. Some places already put one member per line, such as UpdateModule, so the style is inconsistent. When a later edit adds a member, the whole packed line has to be rewrapped, and diffs become noisy.

I'm going with one initializer per line, matching what clang-format does when a list doesn't fit on one line. This keeps the order and expressions exactly the same. Only whitespace and line breaks change, so there is no change in behaviour. I'm rewrapping across the other modules in the same pass rather than one file at a time. The project probably has a formatter config that should drive this, and that still needs a look. The check is just that the build still succeeds and existing tests still pass. A formatter dry run reporting no differences would pin this down going forward.